The struct that Dialogue::Status and Dialogue::Examine fill in has a name, MailboxState, that promises more than it holds. It carries only counts such as the message total, not the state of an open mailbox. That misleads callers and test writers. Give it a name that says it holds mailbox counts, and update every caller, the integration tests included. Nothing about how STATUS or EXAMINE behave should change.

Today Dialogue::Status and Dialogue::Examine each take an output parameter of type MailboxState. Each builds a local MailboxState, fills it from untagged responses, and hands it back. Examine, for example, sets messages from EXISTS. As far as these functions use it, the struct carries counts and not session state; the connection's real state sits in examined_. The name therefore suggests the wrong thing, and it may clash with any later type that actually models the selected mailbox. I am renaming it to MailboxCounts, a plain rename. An alias keeping the old name would leave the confusing name in circulation, so I am not adding one.

In this file the change touches the two signatures and the two local variables. Status keeps its early refusal for the examined mailbox, its MailboxArgument check and its response matching exactly as they are. The struct definition and these declarations live in a header that needs the same rename, and I still need to search for any other users of MailboxState. The integration tests declare status, examined and st with the old type and need updating. They already compare messages after Status and Examine, so a successful build plus those existing assertions is enough to show behaviour is unchanged.